Type names in the terminal drawing header and the wizard code are lowercase (frame, hitbox, palette, geometry, content, wizard, footerText, hitAction). Other types the code uses, such as Style and ColorProfile, are capitalised. This makes types hard to tell apart from functions and variables. All our own type names should follow the capitalised convention, with behaviour left exactly as it is.

The term header declares `struct frame` and `struct hitbox`. It also declares `newFrame`, `put` and `box`, which take or return `frame`. The wizard headers do the same with `palette`, `geometry`, `content`, `footerText`, `hitAction` and `wizard`. Meanwhile Style, ColorProfile and ParseHex are already capitalised. The lowercase types collide visually with values. `wizard` even shares its spelling with the `wizard` namespace, and `frame` reads like a variable name. I'm renaming the types to Frame, Hitbox, Palette, Geometry, Content, FooterText, HitAction and Wizard. I keep functions such as `newFrame`, `put`, `box`, `theme` and `layout` as they are, because the aim is only to separate types from functions.

This is a rename only. Fields, defaults, comments and signatures stay as they are apart from the type names. Every user has to follow: canvas.cpp definitions, the wizard sources, `Content::hits`, and the canvas tests that build a `term::frame`. Comments that say "a frame" or "a hitbox" in prose can stay lowercase. Any remaining spots elsewhere in the project still need a look. The existing tests, updated to the new names, are enough to pin this down: they should compile and pass unchanged.